The test helper struct that describes one member of a synthetic zip archive is named `ZipEntrySpec`. The name reads like a specification type from production code rather than a test fixture, and it does not line up well with the rest of the test helpers. Please give it a name that makes clear it is a test-only zip entry, and update every use, including `BuildZip`'s signature and the importer tests. The helper's behaviour and all test expectations should stay exactly as they are.

In the `tunquil::test` namespace, `ZipEntrySpec` carries a name and data for one archive member, plus optional knobs. These are `deflate`, a size override, `unixMode`, and `flags`, where 1 means encrypted. `BuildZip` takes a vector of these and writes local headers and a central directory. The importer tests use it as a brace-initialised aggregate: a symlink entry with mode 0120777, an encrypted entry, an oversized "bomb" entry whose size is `TAbUnZipper::kMaxEntrySize + 1`, and a vector of six MIDI members for the cancel test. The only problem is the name. "Spec" suggests something from the product code, and I want the type to read as a test fixture. So I'm renaming it to `ZipTestEntry`.

This is a pure rename. I'm not adding a typedef alias for the old name, because that would keep the ambiguous name alive. The type is only used in tests, so there are no outside callers to protect. The struct's field order must stay the same. The tests rely on aggregate initialisation by position: name, data, deflate, then the size field. Reordering the fields while renaming would quietly change what the bomb entry means.

Three things have to change together. The struct in the helper header, `BuildZip`'s declaration and definition, and each `test::ZipEntrySpec` mention in the importer tests: the folders, locked, bomb and cancel cases. I still need to grep the rest of the project for other users, probably other archive tests. No new test is needed. The existing expectations ("Empty archive", "Error decompressing", live count zero, extraction directory removed) should pass unchanged, and that shows the rename changed no behaviour.